When the app is launched from a desktop launcher or file manager, the launcher's start-up notification goes to the wrong place. The splash screen, shown first, consumes it, so the main window often opens behind other windows without focus, and the busy cursor may linger. When the app is already running, a second start passes its files to the running instance, but that window is not reliably brought forward. The second start is also slow with many fonts installed. Both windows should come forward properly, and a second start should end promptly.

Today main constructs QApplication first, sets up identity, globals, settings and the Linux font system, and keeps the application font alive. Only after all that does it create the InstanceLock and the local socket channel and decode argv by bytes. frmStartup then tries the lock and, on a second start, sends just the paths. Two problems follow. QApplication picks up the desktop's activation token and hands it to the first window shown, which is the splash. And a second start pays for all the font and fontconfig work before finding out it should hand over.

My plan is to take the activation token into an ActivationToken before QApplication exists, so Qt never sees it. I'll build arguments, lock and channel right after the application object and call a shared HandOverToRunningInstance that sends both paths and token. If it hands over, I flush stdio and call std::_Exit(0) rather than returning. Destroying QApplication would make Qt's font database query fontconfig and load every installed font's configuration just to release it, which defeats the point. I considered leaving the check inside frmStartup, but that runs too late. frmStartup still calls the same helper so a splash started on its own keeps working. The token moves into the splash, which claims the notification for the main window before showing it and activates with the token once the window is exposed.

Other pieces move with this. The channel now carries a HandOver of paths plus token. OpenFromOutside activates with the received token instead of activateWindow. Decoding must accept a message without tokens, as sent by an older start, and give empty tokens. Tests should cover the round trip of paths and token, that tokenless message, and parsing the startup time after the last _TIME, rejecting zero or non-numeric values.